The Qt tests turn the core's UTF-8 strings into QStrings with a decoder they define for themselves, separate from the conversion the program actually uses to put text on screen. A test can therefore pass even when the program shows a name differently, for example a name that begins with U+FEFF. Tests that check what the user sees should convert text exactly as the program does, so any mismatch between stored and displayed names shows up as a failure. This covers list, main-form and input-form tests, and the shared helper that turns lists of strings into QStringLists.

The shared test header defines an inline QStr that runs a std::string through a QStringDecoder in UTF-8 mode with ConvertInitialBom, so a leading U+FEFF survives. QStrings builds on it, and the main-form, list and input-form tests call QStr wherever they compare names, error messages, datagram hosts or dialog text against expected QStrings. One input-form test even builds its own QStringDecoder inline to produce the expected "typed" text.

The trouble is that this is a second, test-only definition of how UTF-8 becomes a QString. The program has its own conversion in qt/common/QtText.h, Utf8ToQString. If the two ever disagree, the tests measure the wrong thing: a row might show a name one way on screen while the test decodes the same bytes another way and still passes. The header comment says the helpers exist so Qt Test compares and prints well, and it should not quietly fix a conversion policy of its own.

I could keep QStr and make it forward to Utf8ToQString, but that keeps an extra name that hides which conversion is in play. Calling Utf8ToQString directly at every site makes it plain that the expected value is what the program would display. So I delete QStr, include QtText.h in the header, drop the QStringDecoder include there and in the input-form test, and switch QStrings to Utf8ToQString. Every QStr call in the main-form tests (the three-row load, deletion, the round-trip of stored and loaded names, broadcast host checks, add and edit dialogs, the length table, the cancelled edit) becomes a Utf8ToQString call, and so do the list tests, including the EListError and EOutOfResources message checks. The shared test header now includes QtText.h, so those files get the function through it; whether any test file needs its own include still needs a look at build time.

The delicate edge is the leading byte-order mark. The old helper kept it on purpose, and the input-form test nameTakesAnyTextWhole keeps its comment that QString::fromUtf8 would drop it. Switching that test's expected value to Utf8ToQString(text.toStdString()) only stays meaningful if the program's conversion also keeps U+FEFF. Probably it does, since the comment was written for that case, but I should check QtText.h before trusting the test. If it dropped the mark, the test would now agree with a lossy program and stop catching the loss. That would be honest about behaviour but would weaken what the test guards. Invalid UTF-8 sequences are similar: whatever replacement policy Utf8ToQString has now applies to both sides of the comparison.

Nothing in the assertions themselves changes. The expected strings, counts, record pointers, selected rows and hex MAC checks stay as they are. In the multi-line QStringList comparison of the three loaded names, the longer call spills onto a second line, which is only layout. Any other QStr users in the project, if any remain, must be moved too, or the build fails once the helper is gone. That failure is a useful check that none is left behind.

As for what the tests pin down afterwards, each comparison now asserts that the text the core holds, passed through the program's own conversion, equals the literal the user should see. That includes Japanese messages such as 行を挿入できません, and the round-trip where a stored name must reappear the same way after closing and reopening the form. The one case I want to confirm passes on purpose is the leading-U+FEFF name in the input-form test.